The library benchmark times indexing, warm reopen, keystroke search, memory and the quick-load menu over thousands of generated patches. It does not time the likeness features: finding the 50 nearest patches to one, and finding duplicate sounds across the whole catalog. That holds both in the core and in the real window. The generated patches carry no parameter values, so any such timing would measure nothing real. I want these costs measured at 1,000, 10,000 and 50,000 files, on libraries whose sounds vary and sometimes repeat. That way we know whether the likeness features stay responsive on large collections.

Today `Patch` writes a three-byte tag, a four-byte version and the name, author and comment text, then resizes the record to 2767 bytes of zeros. Every generated file therefore has identical, all-zero parameters. A nearest-neighbour search over that finds every patch at distance zero, and a duplicate search finds one giant group. Neither resembles what a user's library looks like, so before I time likeness I have to give the patches real sounds.

I'll let `Patch` take an optional vector of 32-bit values and write them little-endian as four-byte slots from offset 2560 of the record. That is byte 7 + 2560 onward, after the three-byte tag and the four-byte version. The default is an empty vector, so other callers keep producing the old zero-filled bytes. With 50 values, the last slot ends at 7 + 2560 + 200 = 2767, exactly the resized length, so nothing writes past the buffer. Generate fills slots 1 through 26 with bytes, narrows 11 and 12 to 0–15, fills 27 through 47 with 0–3, and fills 48 and 49 with bytes. Slot 0 is left at zero. I believe these are the form's ranges, but that deserves a check against the form itself. One patch in ten, when `i % 10 == 9` and earlier sounds exist, copies a random earlier sound under its own name. That gives the duplicate search real groups to find. The existing break-one-in-fifty switch still runs afterwards, so some copies get truncated or emptied, and that is a fine edge case.

Changing the generated content means old temp folders built by the previous generator would silently be reused with zero parameters. I'll rename the default folder to `quarn-bench-library-v2-N` so a fresh library is generated. A folder passed on the command line is still used as given.

In the core part I'll refresh the catalog through `SqliteCatalogCache` and `RefreshCatalog`, take `FormLikeness()` as the scale, and time `NearestPatches` for 50 neighbours. The query patch is picked by a stride of 3331 modulo the entry count, over 15 repetitions, excluding the patch itself. I'll also time `DuplicateGroups` five times and report the group count. Printing when there are no neighbours guards against the result being optimised away and flags a broken run. Doing this in the core part keeps its memory figure separate from the window part, as the header comment intends. The likeness calls are probably declared in `Likeness.h` and `LibraryCompare.h`, so both get included.

In the window part, `LibrarySetup` needs `likeness` set to the form's scale, or the window will have nothing to compare with. After the keystroke rounds, I select a row spread across the model by a stride of 97, press Ctrl+L, and force a repaint so the time covers the list actually shown. Then Escape returns to the normal view. Ctrl+U does the same for duplicates, three rounds. These shortcuts and Escape restoring the list are assumptions about the window that I should confirm.

Finally, the per-part lines and the RESULT line gain similar_core, duplicates_core, similar_window, its worst case, and duplicates_window. The window worst is guarded against an empty vector when the window part did not run. `Median` probably already handles empty vectors, since the existing RESULT line uses it for parts that may be skipped. The thing to watch when running the benchmark is that groups is nonzero and roughly one tenth of n, minus the broken files.